Numeric environment knobs, such as TEMBRISOL_LAGUNA_WHOLE_LAYERS, are parsed ad hoc across many runtime files. Each one uses its own strtoul, atoi or strtol logic, defaults and validation. The reading of these tunables should live in one place so that parsing stays consistent and is easy to audit.

In size_expert_cache I compute how many MoE layers get whole-layer cache slots. That count is the cache budget divided by slot size and expert count, capped at the number of MoE layers. Then I read TEMBRISOL_LAGUNA_WHOLE_LAYERS directly with strtoul and apply it as a further cap when it is nonzero. This is one of many scattered env reads. Others include the prefix bar, cuBLAS tile rows, the NVFP4 prefill override, MTP recalibration, cache seed, expert register MiB and host FFN budgets. Many of them parse differently, though the prefix bar, expert register and host FFN reads all go through env_unsigned. I am moving them all behind a shared numeric settings header rather than fixing each site's parsing in place, so defaults and validation live in one place.

Here I call laguna_whole_layers_cap() and keep the contract: zero means no cap, and a nonzero value only ever lowers layers, never raises it. A test should pin down that unset, 0, and a nonzero value each produce the expected layer count, and that the value is never above moe.size(). I also still need to check whether the environment include is used anywhere else in this file.